A client socket writes with a single non-blocking send, and nothing reports when a socket that was full can take bytes again. When a slow peer fills the kernel buffer, outgoing data has nowhere to wait, and the loop gives no signal to resume sending. Connected sockets should be able to ask for a notification whenever they can accept more bytes, as the Windows-style FD_WRITE does, so that queued output drains as room appears. This has to work in both the Qt loop and the test loop.

Today QtLoop::Arm keeps one QSocketNotifier per fd. Its type is chosen from PollEvents: Write while POLLOUT is present (only during a connect), otherwise Read. If PollEvents is going to include POLLOUT for a connected socket that wants writes, that choice becomes wrong. The Read notifier would turn into a Write notifier and reads would stop being reported. A single QSocketNotifier also cannot watch both directions, so I am adding a second one, writable, on the Watched entry. The main notifier becomes Write only while connecting and Read otherwise. The writable notifier is created lazily when wantWrite is set and the socket is not connecting. When the flag drops I disable it and keep it, because a sender with a backlog probably toggles the flag often, and rebuilding the notifier each time would be wasteful.

Every place that quiets or tears down the main notifier has to cover the new one as well. OnSocketActivated disables both while the window handles the event, since that handler may open a modal dialog. When PollEvents returns 0, Arm retires both. UnwatchSocket retires the writable notifier before erasing the entry. The new WatchWritable sets the flag and re-arms, and it returns early when the fd is unknown or the flag already has that value. FD_WRITE joins the event kinds. SocketWatch::Translate returns FD_WRITE only after the read and close cases have been checked, so a close still wins. TestLoop only records the flag.

Tests should check that a connected socket keeps reporting FD_READ while it is watched for writes. FD_WRITE should arrive only while the flag is on. During a connect, the flag must not create a second Write notifier. Unwatching a socket must leave no notifier that can fire for it.